When the program runs with standard output sent to debx.txt and standard error closed, the report can end up on descriptor 2, and silencing the console then throws away the report's own output. The report should keep its contents in this case.

Today `console_is_report` opens the null device and, whenever `same_file(2, fp)` holds, points descriptor 2 at it before doing the same to descriptor 1. That is right for `loan > debx.txt 2>&1`, where standard error is a second handle on the report. But if standard error was closed beforehand, opening the report probably reuses the lowest free descriptor, 2. Then `fp` itself sits on descriptor 2, `same_file` is trivially true, and `dup2(null_fd, 2)` replaces the report's own descriptor with the null device, so nothing more reaches debx.txt.

I will also require `fileno(fp) != 2` before redirecting standard error. That is simpler than reopening the report elsewhere, and it keeps the shared-file case unchanged. I will update the comment to say this. A test should close standard error before running and check that standard output is debx.txt and that the report still comes out whole, next to the existing debx.txt and 2>&1 cases.